Operators cannot tell before a login which web-console URL the folder service will log in to, or whether it came from the "Cloud URL" setting, an earlier setURL call or the built-in default. They need to read that ahead of time, with any user name and password in the URL masked.

Right now ZUCloudService keeps whatever setURL stored in m_url. init() resolves the final URL through ResolveCloudUrl: the "Cloud URL" setting wins, then the stored URL, then the default. Only that resolution knows where the answer came from, and nothing hands it to the caller. I will add a const describeConsoleURL() to the public class. It reads the setting at the moment of the call and returns the same text init() logs, built by the shared helpers ChooseCloudUrl and DescribeCloudUrl. That keeps the wording from drifting from the log, and it is better than exposing the raw setting value.

A few edge cases matter. A stored URL equal to the default counts as the default, because an earlier init may have stored it. Credentials are shown as "***". Building the string can throw, so I catch that and return an empty string, which keeps the accessor from throwing. The Azure service gets the same method and returns "" in Functions mode. Tests should cover each of the three origins, the credential masking, and that the text matches what init logs.